Heat results today give every lane its own place by position. Two canoes whose times read the same on the sheet still come out as 1 and 2, with nothing to show they tied. Also, every time is shown at one fixed precision, whatever the event needs. What is wanted: equal shown times share a place, marked with "=" (1=, 1=, 3), on screen, in exports and on the printed sheet. Times are shown at a chosen unit and rounding. Each row also keeps how its time was made: clicked, confirmed or overridden.

Right now Make_heat_result walks the ranked records and gives each row the place i + 1. The ordering already puts tied times by earlier click, so a dead heat gets split into consecutive places. The existing test "a dead heat goes to the earlier click" even expects "1|4|" and "2|2|" for two lanes at 5000 ms. Display_time reduces a difference to one day and calls Display_Mill_Time with only the strip flag, so the precision is fixed wherever the result is shown.

I want one thing to decide both what is shown and what ties. That is the Result_time_rule, held on Heat_result and passed into Make_heat_result and Rank_heat with a default value, so existing callers keep working. Display_time first maps the ms value through rule.Shown_ms, then reduces it to a day and hands rule.digits to Display_Mill_Time. The tie test has to use the same shown value. If it compared raw ms, two times that print identically after rounding would get different places, and a reader would see a contradiction on the sheet. So I pull out Corrected_ms (time minus the correction) and compare rule.Shown_ms of it for neighbouring rows.

Share_dead_heat_places runs once after the rows are built. It walks from the second row, skips any pair where either row is not Timed, and when the shown times match it copies the previous row's place and sets dead_heat on both. Copying from the row before makes chains work: a run of three equal times all take the first one's place. The positional places are kept, so the place after a tie is skipped naturally (1=, 1=, 3). Codes never tie, and because codes come after times, a code next to a timed row is skipped as well. Only neighbouring rows are compared, which is enough because ranking orders rows by time.

The "=" goes into Row_texts' rank text and into Lane_result_words after the place number. Place_of_lane should probably still return the bare shared place. The difference column also goes through the rule, so "+" deltas are shown at the same unit as the times. One thing to keep in mind: the difference is computed from raw times, so shown deltas and shown times may round separately. That is acceptable for now.

For how a time was made, Heat_result_row gains made, copied from the record's Made. Made_word and Made_from_word convert to and from "clicked", "confirmed" and "overridden" so the header can store it as text. Unknown or empty text falls back to clicked, which keeps old recordings readable. The lane-results code has to read and write this field, and has to mark a click over a proposal as overridden. Whoever consumes Heat_result_row equality will now also compare dead_heat and made.

Tests should pin these cases: the reworked dead-heat case gives "1=|4|", "1=|2|", "3=|1|", "3=|6|", "5|9|", so ties still list by earlier click and the following place is skipped. A separate rule test checks that digits and rounding change the text, and that two times differing only below the shown unit tie, while the same times under a finer rule do not.